The shell tool executor waits for its command with its own polling loop. The loop checks for cancellation, whether the child still runs and the deadline, then pauses briefly before it looks again. Other callers, such as the transcriber's shell run, have their own similar loops. Each copy can drift in how the child's end, a time limit and a caller's cancellation are weighed. I want a command run to wait in one step until the first of three things: the child ends, the command timeout passes, or the run is cancelled. A cancellation must still count as cancelled even when it is what ended the child.

Today `execute` runs a `for (;;)` loop. Each pass checks `cancelled()`, then `isRunning(process)`, then `deadline.hasExpired()`. If none has ended the run, it awaits `pause`. `pause` calls `ProcessRunner::waitForEnd` with the registered group, a slice clamped between one millisecond and `m_processPollInterval`, and an early-end callback built from the cancellation token and the actor's shutdown token. The loop decides only on the child (`isRunning`), but each pause watches the whole group. So the loop mixes two notions of "ended" and wakes up on a fixed rhythm for no real reason.

The shared runner now offers a wait that takes a `QDeadlineTimer` and an optional early-end condition, and reports how it ended. With that, the executor can hand the whole wait over in one call. I will call `waitForEnd` once, with a `StopTarget` whose group is 0, so that only the child is waited for. That matches what the old loop's exit check really meant: what the child leaves running is dealt with later by the stop sequence, not by this wait. The deadline comes from `m_commandTimeoutSeconds`, and the early-end condition is the existing `cancelled` callable. I still need to confirm that `cancelled` already covers shutdown as well as the token, as `pause` did; it probably does.

The ordering rule has to survive. The stop's signals end the child with a non-zero status, so the wait may report a normal end even though a cancellation caused it. After the wait I therefore check `cancelled()` first and only then look at whether the wait timed out. Anything else counts as an exit. An early end without `cancelled()` being true should not happen, because the early-end condition is `cancelled` itself. If it somehow did, the run would be reported as exited.

With the loop gone, `isRunning` and `pause` have no users here. I will remove them and drop `pause` from the header. I still need to check that nothing else calls them. `m_processPollInterval` stays, because `stopSequence` still passes it in its `StopPolicy`. `anythingLeft` stays as well.

Tests in the runner's suite should pin the wait itself. The child ending, the deadline and the caller's condition should each win when they come first. A target without a group must not wait for leftovers, and one with a group must. Both the blocking and the coroutine forms should be covered. For the executor, a command that outlives the timeout should be reported as timed out. A cancelled run should be reported as cancelled even though the stop ended the child. A command that backgrounds a sleeper and exits should end the wait at once rather than holding it until the timeout.